Breadcrumb and error-logging calls across the app make every caller pass the line number by hand, and some also spell out the file and method by hand. That is noisy and easy to get wrong. The call sites should name only what they really mean to choose, such as a stable method label, and leave line and location to be captured automatically.

Here in SubtitleOverlayWindowModel, setSourceLanguage and setTargetLanguage call sourceLog.breadcrumb with a message, a hand-written method label such as "setSourceLanguage(_:)", and __LINE__. The line number is the part that every caller repeats and that never says anything the compiler doesn't already know. Logging is gaining std::source_location overloads, and the VOXLUME_BREADCRUMB/VOXLUME_ERROR_MESSAGE macros go away. So SourceLog's breadcrumb should probably take the calling line from a defaulted source_location. That lets me drop __LINE__ here. I keep the explicit labels because SourceLog is the path for labels that must stay the same from release to release. A compiler-derived function name could differ, for example with lambdas or overloads, so I'm not relying on it.

Other callers need the same treatment. Some keep a label (TranscriptionModel, ListeningModel's start and stop), and some drop it entirely. DataManager moves to errorMessage. A test should check that a breadcrumb records the caller's line and not the one inside SourceLog, and that an explicit label passes through unchanged.